Restyling an existing layer gives poor control over its geometry. A script cannot state a layer's width or height as a percentage such as "50%". Scale, size and rotation do not combine predictably with what the layer already has. "z" only takes a number, so a layer cannot be placed at another layer's depth by naming it. Restyling should accept scalex/scaley, width/height in pixels or as a percentage (each axis on its own), and rotate. It should resolve them against the layer's current transform, let an explicit transform matrix win, and accept a layer name for "z".

Today styleLayer hands the whole options table to qxGetTransformOptions with flags 0, using the base rendition's width and height. That generic reader decides size, scale and rotation the same way it does when a layer is first created. It does not treat them as edits to the transform the layer already holds in o. "z" is read with qxGetFieldInt, so a string there is not taken as a layer name. A restyle that only names a new scale can probably leave a stale width in effect. Nor is there a clear rule for what happens when the script also passes a "transform" matrix.

I want the geometry keys read by a small helper that starts from a copy of o, the layer's current options, and reports whether anything actually changed. qxGetTransformOptions still runs for everything else (smoothing, shadow, border, filters, a matrix), but with QX_OPT_NOSIZE | QX_OPT_NOROTATE so the two readers don't fight over the same keys. I could extend the generic reader instead, but it is shared with creation paths. The "current value plus edits" rule is specific to restyling, so keeping it local avoids changing behaviour elsewhere.

The precedence rules are as follows. If "transform" is present, the matrix wins: scale goes back to 1, size to 0 and rotation to 0, and the geometry keys are not read at all. Otherwise, if any geometry key changed, I copy scale, size and angle from the helper, clear o.transformed, and rebuild the matrix with qxSetupTransform. That needs the gfxgeom header. Each axis uses its own pixel size when one is set and the base dimension is non-zero, and falls back to its scale otherwise. That way a width in pixels with a height in percent scales both axes correctly. Within the helper, a new scale clears that axis's size. A percentage sets the scale to v/100 and clears the size. A pixel size sets the size and resets the scale to 1.0.

Several edge cases need explicit handling. A scale of 0 or a non-finite scale is ERR_BADDIMENSIONS, and so are a negative size and "0%". A string that isn't a number, optionally followed by a single trailing '%', gives ERR_PERCENTFORMATSTR with the text as the error string. A size that is neither number nor string gives ERR_NUMTABLEARG naming the key. Pixel sizes are clamped to 2147483647 before the uint32 cast. A non-finite rotate is ERR_WRONGUSAGE, and a valid one is reduced with fmod 360. Scale and rotate only count as a change when they differ from the current value. A given width or height always counts, since it may swap pixels for percent.

For "z", a number is clamped into the int32 range before the cast. A string is looked up with qxFindLayerByName. If that returns 0, I set the name as the error string and return ERR_FINDLAYER. Any other non-nil type is ERR_WRONGUSAGE. I also need a fieldGiven helper to test for "transform" without consuming it, leaving the stack balanced. I should still check that the documentation for the restyle options mentions percentages and name-valued "z".

Tests should pin down several behaviours. Width "50%" on a layer yields the same result as scalex 0.5. A pixel width followed later by a scalex drops the pixel width. A pixel width combined with a percent height scales each axis independently. A "transform" matrix overrides any scalex or rotate in the same table. Rotate 370 behaves like 10. "z" set to another layer's name takes that layer's position, and an unknown name raises the find-layer error. There should also be the error cases: "abc", "10%x", "0%", a negative width, scalex 0, and a table given as width.